The mesh builder can load geometry but offers no way to resize it afterwards. Callers need to scale a loaded mesh non-uniformly, including mirroring with negative factors, with lighting and face orientation still correct and devices redrawing the new shape.

Today the mesh builder holds a MeshData and a geometryId_, and Load is the only operation that changes the geometry. Devices probably key their uploaded copies on that id, so any new mutation must give the mesh a fresh id or they will keep drawing stale buffers. I want that renewal in one private helper that Load and the new scaling call can share. I add Types.h so the signature can use D3DVALUE, matching the rest of the Retained Mode surface.

Scaling positions is trivial, but normals are not. With non-uniform factors they must be transformed by the inverse scale, 1/sx, 1/sy, 1/sz, and then renormalized, not scaled like positions. When sx*sy*sz is negative the mesh is mirrored, so every face's winding has to be reversed or back-face culling will hide the outside. Zero factors would collapse the mesh and make the inverse undefined, so I reject them along with NaN and infinity, returning an error and leaving the mesh unchanged. Tests should pin normals after non-uniform scaling, winding after one or three negative factors, rejection of bad factors, and the id changing on success.